In the main window, the Web Page and Headers editor buttons still pop up a "not available yet" message. They should instead open the corresponding filter-list dialogs, so users can edit web page and header filters. The Config and Proxy buttons keep their placeholder message for now.

Today the main window treats kWebPageButton, kHeadersButton, kConfigButton and kProxyButton the same way: pressing any of them shows a message box whose text contains "not available yet". The existing test checks this for all four and also checks that settings are not marked Changed. The filter-list dialogs probably exist now, with resource templates 103 for web page filters and 110 for headers. So the two buttons should open those dialogs instead of the placeholder. Config and Proxy have no dialog yet, so they keep the message. I'll narrow the existing loop to just those two and keep the Changed check.

For the new behaviour, the test should press each button and catch the dialog that comes up. It records the dialog's template_id and closes it with kIdCancel. That pins down that the right template opens for each button without depending on what the list contains. Cancelling also keeps the test from editing any settings.